Page backgrounds with titled group frames and row or column names, such as the output page, cannot be described in the image resource recipes today. An image can only carry a single caption. The recipes need to describe several frames and texts placed at given pixel rectangles, in English and Chinese. That way the generator can draw whole page backgrounds in either language.

Today an ImageRecipe holds one caption and one captionZh, a colour, a format and a slot position. A "panel" look draws exactly one rounded frame with that caption at a fixed spot. A page background needs many frames, each with its own title, plus many small texts placed anywhere. I add a struct holding a rect, an English text, an optional Chinese text and an alignment. The recipe gets two vectors of it: groups for titled frames and labels for plain texts. I keep them separate because the drawing differs: groups get a frame, labels get a sized font and alignment. An empty textZh falls back to English. align accepts "left", "center" or "right", and "center" is the default.

Along with this, the JSON reader must parse both arrays, using caption and text keys with Zh variants. It must reject a bad rect or an unknown align. The generator needs a "page" look that reuses the panel's frame drawing at arbitrary rectangles. Tests should cover the Chinese fallback, the default alignment, and rejecting an invalid align.